Loading a scene with damaged Fernwick data drops that data silently today. A rest state that is not finite or is out of range becomes empty, and a short proxy-flag chunk is read anyway. Users should get a message when a load discards or resets saved state. Messages from an earlier or failed load must not linger.

Right now LoadSceneFromBytes runs ParseScene and then Build, and it returns their combined result. Nothing records what the modifiers' Load routines quietly threw away. Fernwick is about to report damage through a load log, so the scene loader has to own that log's lifetime. I clear it at the start of every load, so messages from a previous scene don't stay attached to the new one. If parsing or building fails, I clear it again, because none of that scene was kept and a message about its dropped rest state would mislead. The log is only kept when the load succeeds. That needs the load_log header included here.

The tests should check three things. A load with damaged data leaves exactly one message with the expected wording. A clean load, including one where the proxy chunk is simply missing, leaves the log empty. A failed load leaves nothing behind. Whether any other entry points that load scenes need the same clearing still needs a look.